The exports tests still run their own per-export loop of line faults: a wrong reply letter, silence, then a clean call. The probe tests keep a separate table of late, split, extra and truncated replies. Line faults for every export are meant to live in one fault matrix, so these copies duplicate it and drift from it. I want the exports tests to cover only what a caller can get wrong. That means null pointers and an invalid port handle, and each must be refused with its own code without a byte reaching the line. The serial-number documentation should also warn about the reply bytes that arrive after the ones returned.

Today `FailuresOfEachTalkingExport` walks nine exports. For each one it checks that `INVALID_HANDLE_VALUE` gives `VEL_INVALID_HANDLE` with no bytes sent. It then pushes a `WrongLetter` fault and expects `VEL_WRONG_REPLY`, or `VEL_NOT_CONFIRMED` for the filter and auto-off setters. Next it pushes `Silence` and expects `VEL_TIMEOUT`, and finally it expects a clean `VEL_OK`, all under a zero timeout. The wrong-letter and silence parts are line behaviour, and line behaviour belongs to the fault matrix. Keeping a second copy here means two places to update whenever a return code or the simulator's fault kinds change. The same goes for `LateAndSplitReplies` in the probe tests, which I am dropping for the same reason.

The one piece of that loop that is not a line fault is the invalid-handle check. I don't want to lose it, and it fits naturally beside `NullPointersAreRefusedAndNothingIsSent`, because both are argument errors the library must catch before talking to the port. So I am folding it into that test, renaming the test to cover both, and adding a short comment that points readers to the fault matrix for the rest. The test keeps the existing shape: a named table of lambdas, each run through `exchange` with the expected code and an empty `Bytes{}`.

For the invalid-handle table I pick Firmware, SerialNumber, ReadBattery, ReadAxisField, SetFrequency and SetAutoOffTime. Together they span the text readers, a single-float read, the three-float read, and both kinds of setter. ReadTemperature, ReadTotalField and SetFilter probably share a handle check with one of those, but that is worth a look before I rely on it.

There is one edge to handle in that table. Every pointer argument in it must be valid, including all three in `VEL_ReadAxisField(invalid, &v, &v, &v)`. Otherwise a null check could answer first and the test would not prove the handle is checked. The setting values, 100 and 60, are the ones the old loop used. Whether they are in range still needs a look against `SettingRangesAreCheckedBeforeTheHandleAndSendNothing`, because that test's name says ranges are checked before the handle. I no longer need `VEL_SetTimeout(0)` here, since nothing should be read at all.

The serial-number comment in the header also needs a change. The probe keeps sending 22 characters after the ten we return, about 23 ms on the line. The next command purges them, but a command sent before they have all arrived may take the leftovers as its reply and return 4. Callers need to know this. The benchmark's closing note also has to stop claiming that the simulator hands reply bytes over a byte time early. It should say only that the shortfall from 1.0 is the library's own time plus the simulator's pty turnaround. The tests themselves should pin down the two argument errors: the specific return code, and zero bytes on the wire.